The member screen's check that the sponsor ID is below the registration number compares the two as approximate numbers. Long registration numbers can compare wrongly, so valid members may be refused or bad pairs accepted. The check should compare the whole numbers exactly, at any length the boxes accept.

Today FrmMbr::Valid refuses with "Register No. or Sponser ID May be incorrect" (focus on the registration box) when ValD of the sponsor text is at least ValD of the registration text. ValD probably yields a double, and a double cannot hold numbers of around twenty digits exactly. Two different long values can become equal, or close ones can come out wrongly ordered. That makes this check unreliable at the lengths the boxes allow. Widening to a 64-bit integer would still overflow at twenty digits. So I want a comparison over the leading digits as text: strip leading zeros, compare lengths, then compare digit by digit. I'll declare it as CompareRegNos beside RegNoTaken and use it in the same slot, keeping the check's order, message and focus.

Tests should pin a few cases. Two twelve-digit values one apart must pass, and a twelve-digit sponsor above a three-digit number must be refused. Both orders of twenty-digit values that differ only in the last digit must be handled. Finally "0153" against "153" must be refused, because the two count as equal.